The IPC client to the tunnel service has two faults. It sleeps a full 10 ms every time it lands in the short gap between one pipe instance closing and the next being created. It also gives up with an error when another process takes the free instance just before it opens the pipe (error 231, pipe busy). Requests should ride out both races within their wait budget and not fail or stall needlessly.

Today WaitForFreeInstance keeps its own count of time waited. After each failed WaitForPipe that is not a time-out, it calls Sleep(10) and asks again with the budget minus the counted time. The open happens later and only once, so a 231 from OpenPipe goes straight to the caller as a failure. The gap between instances is short, so sleeping 10 ms is too coarse. Counting only sleeps also ignores the time WaitNamedPipe itself spends. I want a real monotonic clock on ServiceLink, NowMs. It is GetTickCount64 on Windows, 0 for NoServiceLink, and the sim test double simply returns its slept total, since only Sleep moves it there. With that clock I can set a deadline and pass the true remaining time to each wait. The first kYieldRetries retries call Sleep(0), which yields, and later ones call Sleep(1).

I am folding the wait and the open into one loop so that pipe busy leads to waiting again while time remains. Any other open error, or a time-out, still ends the request. SendRequest then calls the new helper, and the simulator gains busy_opens and a yields counter. The tests should pin down three things. First, the missing-instance case yields three times, sleeps nothing, and repeats 2500-ms waits. Second, two busy opens for a start give three 5000-ms waits and a normal success log. Third, the StartWithEnsure sleep total changes, because the time-left check is now now + 1 < deadline.